Today the waybill preview gives the clerk no say in where "打印" sends the form. The preview also draws the form exactly as the template lays it out, even when the printer that will print it is calibrated with its own shifts and scales for that template. The clerk should be able to choose, on the preview's bar, among the printers and a PDF file, and see that choice's calibration in words. The preview should then show the form where the chosen printer will actually place it, and print to that choice.

The shared PreviewBar now holds the zoom box, the window's own fields, the page position with "前一页" and "后一页", then "打印" and the close button. It has nowhere to pick a destination. The waybill preview's PrintClick only emits printClicked with the offsets, so the window cannot print anything itself. I will give the bar a combo box named "printerName" with a "打印到" caption and a calibration label, all three placed after the stretch and before "打印". One method fills the choices and selects the chosen one. If the chosen name is not in the list, indexOf gives -1, so I clamp it to 0. When there are no choices, the caption, combo and label are hidden. This keeps the bar unchanged for callers that pass no printing setup.

A second bar method writes the calibration text. For the file choice it says the PDF is output exactly as the template lays it out, with no calibration. Otherwise it shows the text of PreviewPrinting's calibration for the template. The bar only displays. The waybill preview owns the PreviewPrinting, updates its chosen choice when textActivated fires, recomputes m_calibration, and repaints. It applies the calibration through PrintUnits::forPreview(...).calibrated(...) in PrintOneBQ. It also calls destinationChosen once at construction so the label and drawing start out correct. "打印" then calls printWaybill with the chosen choice and the offsets the clerk typed, if one is set.

Tests should cover two things. Choosing the PDF entry and clicking "打印" should reach printWaybill with the typed left offset. For each kind of destination, the preview should draw a known item at the expected pixel position and show the expected label: the PDF file, a printer never calibrated, a printer that only shifts, and a printer that also shrinks.